When a single page is regenerated from the page-state cache and the pipeline refuses the saved bookmark, the engine continues anyway. The page then quietly shows another page's records. The regenerated page should carry the same records as in the full run. If that cannot be done, an error should be reported.

Today GeneratePage calls RestoreDataPipelineStates and goes straight on. RestoreDataPipelineState calls GotoBookmark and ignores the result. A bookmark the pipeline no longer knows is refused, so the cursor stays wherever it happened to be. A record that was never bookmarked is not repositioned at all. Either way, the page draws the wrong records with the right page number. I am making restore report whether the pipeline actually got placed, with the detail counted only when its master is. When it fails, GeneratePage goes back to the nearest earlier page whose cached state the pipelines accept, falling back to the run's start. From there it catches up to the requested page undrawn. This is better than simply stopping with an error, because a stale bookmark on one page should not make the page unreachable.

The catch-up has to be bounded. If a restore fails while catching up, or fails again for the page already restarted for, the data is changing under the run. In that case I print SppInvalidBookmark and return. While catching up, DecideDrawPage, NextPage and CheckGenerationComplete must treat those pages as steps on the way, not as requested pages. The benchmark should compare a digest of each regenerated page's texts against the same page from the full run.